Keyring calls (Secret Service) can block for a long time: up to each call's limit, or while the user sits at an unlock prompt. Two things go wrong today. When such a call runs on the main thread of a windowed program, every window stops drawing, and nothing points to the call that caused it. When the application quits while a background worker waits on the keyring, the quit waits too. A quit should cut off pending keyring calls at once and report that the program is quitting. Calls made on the main thread of a windowed program should be logged so they can be moved to a worker.

Today every KeyringCall starts a watchdog thread. The thread waits on m_ended for m_limit, returns if m_done turned true, and otherwise sets m_timedOut and cancels the GCancellable. The only things that end a call early are its own completion and its time limit. Nothing outside the call can cut it short, and nothing says where it came from. A background worker stuck at an unlock prompt therefore holds up the application's quit until the limit passes. A call on the GUI thread freezes the windows, and nobody can tell which call did it.

For the quit, I want a per-thread stop flag. Background pieces already have a stop flag that is raised when the application quits. A thread_local shared_ptr to a const atomic<bool>, installed by a scoped RAII object, lets the worker say "my keyring calls stop when this rises" without passing anything through every keychain function. ScopedKeyringStop saves the previous pointer and restores it, so scopes nest. The watchdog captures the pointer by value when the call is constructed. That keeps the flag alive, and the call stays bound to the thread that made it.

Nothing can wake the watchdog when the flag rises, because whoever raises it knows nothing of the condition variable. So when a flag is present, the watchdog checks it between short waits of at most kStopLookInterval. A quit then waits at most that long. The watchdog computes the deadline once, before the loop, so the short waits don't stretch the limit. Without a flag it keeps a single wait for the remaining time, as before. When the flag is seen, the watchdog sets m_stopped instead of m_timedOut and cancels the call. describe() checks m_stopped under the mutex first and answers "The program is quitting." That message is accurate, unlike claiming the keyring did not answer. timedOut() stays false in that case, and callers that branch on it should probably be checked.

For the main thread, mayWaitForKeyring() is true except on the main thread of a QGuiApplication. A command-line tool's main thread has no windows and may wait. KeyringCall logs a console line when constructed where waiting is not allowed, so the offending call shows up. The account manager has to use this too: its accountDescriptions on the GUI thread should serve a cached list that a worker read fills in. Its destructor must wait for that read, which ends within the keychain's limits. The account-list read also needs a failure kind passed through itemsWithDescription.

Tests should cover three things. With a raised flag, a call blocked on a keyring that never answers ends within roughly the look interval, and describe() reports the quit. Without a flag, the timeout message is unchanged. Nested ScopedKeyringStop objects restore the outer flag.